Adding pages to the temporary page manager asks the operating system for the temporary file's size every time a page goes to disk. When many pages spill to the file, that repeated size query is wasted work on a hot path. The manager should keep growing the file in the same way without querying its size for every page added.

Today InternalAddPage computes the bytes needed for page next, relative to firstFilePage_, and calls file_->GetSize() on every call that puts a page in the file to decide whether SetSize is needed. When it grows the file, it grows to needed plus half again. So most calls only read the size and change nothing, yet each read is a filesystem round trip. Only this manager resizes the file, and it always knows what it last asked for. So I can keep a member, fileBytes_, holding the last size passed to SetSize and compare against that instead. I keep the same one-and-a-half growth rule.

fileBytes_ must be reset to zero wherever file_ starts over: when CreatePrivateTemporaryFile opens a new file, and in Clear, where file_ is reset. I set fileBytes_ only after SetSize returns. If it throws an EOSError, which becomes an EVRXException, the cached value stays at the old size and a later call retries. The new member has to be declared and set to zero in the header and constructor. A test should add enough pages to grow the file several times, call Clear, add pages again, and check that the file still grows.